When the program is installed, with the binary in bin/ and its data in share/kolvera, or when it runs from a folder it cannot write to, it still treats the program file's folder as its own and puts its database there. It should keep its own files in the user's data folder, read the shipped data from the installed data folder, and still let KOLVERA_KATALOG override this.

Right now the start-up code sets KatalogProgramu from katalogProgramu(). That function returns KOLVERA_KATALOG if it is set, and otherwise the application directory. KatalogPlikuProgramu is always the program file's folder. For an installed program this puts the database next to the binary, which is wrong, and the shipped Mapa data is not found under share/kolvera. I am adding folderyProgramu(folderPlikuProgramu), which returns two folders. The data folder is the installed share folder if that folder exists, and otherwise the program file's folder. The program folder is the env override if set. Otherwise it is the program file's folder, but only when that folder is not part of an installation and writing into it actually works. Failing both, it is AppDataLocation. I test writing with a temporary file rather than by reading permission bits, because root passes those checks and a read-only mount does not show in them.

The comments on these two CoreState fields need rewording to match. Main also has to create a missing program folder, owner-only, and stop with a message naming the folder if it cannot be made. Tests should cover each layout: an own folder, a read-only folder, /proc, an installation in a writable prefix, and the KOLVERA_KATALOG cases. They should also cover the missing-folder case and the folder that cannot be made.